When another program edits the log file while a session has it open, the list can go wrong. If the file is emptied or rewritten in place, the session keeps reading rows at their old offsets and can show the wrong bytes. An emptied log also gets its next entry without the header row. The session should notice that the file changed under it, read it afresh, and put the header row back on an emptied log before appending.

Right now the index recognises a file only by its FileId (device and inode). It keeps a descriptor open, and bytesOf reads through that descriptor at stored offsets. appendRow reports only the FileId it wrote to, so the index cannot tell whether someone else truncated or rewrote the same inode in the meantime. I want a stamp that also holds size and modification time. appendRow will return the stamp from before the row and the one from after it. The index can then accept an append only if the "before" stamp matches what it last indexed, and otherwise reload. For the same reason, bytesOf should reopen the file by path and read only while the stamp still matches, instead of trusting a held descriptor. The comment-edit result also drops its fd and reports the "after" stamp.

When the log is at size zero, append must first write the header. ensureHeader needs a way to skip creating the file, so that a log removed in between is not brought back by that step. After mending, the session reloads. The test should cover three cases: a row written by another process shows up after a tick; emptying the file triggers the "made shorter" message and shows zero lines; and the next entry starts with the header.